The user-settings dialog does not clear its own fields directly. A free helper finds "the open window" through a file-level pointer that the constructor sets and the destructor resets. If two of these dialogs are open, Clear acts on the most recently opened one. Once that one closes, Clear in the other does nothing. The confirmation calls also pick their default button by bare numbers (0 or 1), which are hard to read. I want each dialog to clear only itself, every time, with the same guarded error handling as now and readable default-button choices.

Today the constructor of SeqUser stores `this` in a namespace-level `openWindow`. The destructor nulls it only if it still points at itself, and `SeqUser::form()` hands it out. `Mod1::ClearUserFields()` sets `TargetForm` from `form()`, returns early if that is null, and otherwise empties `Txt_UserName`, the three password boxes and `Lab_OldPass`, then calls `forgetStoredPassword()` on that window. Every caller is a SeqUser member: `Form_Load`, `LS_Click`, the insert, delete and clear handlers. So the indirection only ever means "this window". When it resolves to a different window, the result is wrong.

The failure is easy to reach. Open two user dialogs. The pointer names the second one, so pressing Clear in the first empties the second. Close the second and its destructor nulls the pointer. After that, Clear in the first silently does nothing, and so does the reset after an insert or delete. The cause is a single global slot standing in for an instance relationship.

The fix is to make clearing a private member that works on `this`. The global, the destructor and `form()` can then go, and the member can reset `m_storedPasswordOf` directly instead of going through `forgetStoredPassword()`. I still want to set `Mod1::TargetForm = this`, because some other code probably reads it and I haven't confirmed otherwise. I considered keeping the free function and passing the window as an argument. That keeps a Mod1 entry point no one outside needs, so I'm dropping it. The address-book dialogs get the same treatment. `DataCreate::ClearAddressEntry` and `DataView::ClearResultPanels` become members, and MEMO receives its date and user as constructor arguments instead of reaching into `Main::form()`. This file should match them.

Four handler connections currently wrap `core::guarded` in a hand-written lambda. The other dialogs now use `core::connectGuarded` with a member pointer, and I'll do the same for `LS_Click`, insert, update and delete. The handlers that were guarded before stay guarded. Clear and EXIT stay on plain `connect`, as before. The bare focus numbers become named values on Mod1. Notices and the insert and update confirmations used 0 and become OK/Yes. The delete confirmation used 1 and becomes No, so deleting a user and their diary still defaults to the safe answer. I need to check that these names exist in Mod1 or add them, and that their values match 0 and 1 so behaviour is unchanged.

Other places must follow. In the SeqUser header, the destructor and `form()` go, the new private member is declared, and `forgetStoredPassword` can probably go if nothing else calls it. The `ClearUserFields` declaration leaves the Mod1 header. I also need to search for any remaining users of `SeqUser::form()` or `Mod1::ClearUserFields` elsewhere. If the dialog is created in more than one place, those sites don't need to change, since the constructor signature stays the same.

A test should open a dialog, select a user so the fields and stored password fill, press Clear, and check that all four boxes and the old-password label are empty and that an update no longer sees a stored password. It should also open two dialogs, clear one, and confirm the other keeps its text. Then close one and confirm Clear still works in the survivor. Finally it should check that the delete confirmation defaults to No and the insert and update confirmations default to Yes, and that a database error in insert is still handled by the guard rather than escaping the slot.